The headless Wayland test copies qvmon into a temporary folder and starts it, but that copy keeps its settings and data in the user's real data location. The test should run the copy as a portable install so its data stays inside the test folder and leaves the developer's environment untouched.

startQvmon copies QVMON_PATH to m_program inside the test's temporary folder. It then clears QT_QPA_PLATFORM and DISPLAY and points WAYLAND_DISPLAY at m_socket. Nothing else marks the copy as special, so it probably resolves its data folder the normal way, under the user's home. That can read stale state, write into the developer's real profile, or collide with a running instance. The project already has a portable mode, switched on by a marker file beside the executable and named by qv::kPortableMarker in platform/linux/data_folder.h. Dropping an empty file with that name into m_folder is the smallest way to keep the child's data local. I prefer it to overriding XDG_DATA_HOME or HOME through ScopedEnvironment. The test only needs to show the Wayland startup path, and redirecting the user's home would be a side change.

I use qv::test::writeFile with an empty string, because only the file's presence should matter. I still need to check that data_folder.h looks for the marker in the executable's own folder, and that m_program lives directly in m_folder. The file goes in before the process starts. The temp folder cleans it up with everything else. A useful check is that nothing is created outside m_folder while the child runs.